The mitigation screen's rate grid is addressed by bare offsets (0, 10, 20, 30, 50, 60, 70, 80 plus a range index) in several places: the screen logic, the window layout and project file writing. The wind-range labels are also duplicated in the window code. Readers have to decode these numbers, and a mistake silently corrupts saved projects. I want the cell positions named once, in the model, and kept stable.

Today Form5 fills defaults into Text2[k] and Text2[50 + k], and Text2_Change checks b == 10 || b == 60. PairTooHigh passes raw pairs such as 10 + r with r. The Qt window builds each table from a base of 0 or 50 plus 10 * c + k. Form2::Write_File reads user values from 10, 30, 60 and 80 plus k. The layout is really two tables of five columns of nine ranges, with a stride of 10 per column and 50 per table. Nothing states that, so each call site repeats the arithmetic. I'll put a table enum, a column enum and a RateCell function in the rates header, next to WindRangeNames. I'll add UserRateCells for the four user cells in project-file order. Then I'll point every call site at these and drop the window's private kRanges copy.

The indices must not change, because the project file and the reports refer to Text2(10) through Text2(88). A test should pin RateCell at the corners: injury default 0, injury user 18, post percent 40, death default 50, death user effectiveness 88. The last cell should be kRateCellCount - 1, and UserRateCells(0) should be {10, 30, 60, 80}. It should also check the first and last range names. Read_File probably needs the same treatment and still needs a look.